Closing the VED/IR main window, or stopping the program with SIGTERM, SIGINT or SIGHUP, does not end things in order. A generation run in progress is not cancelled the way "Cancela&r" cancels it. Message boxes can still pop up while the program shuts down, and an open account-classification transaction is left pending. Closing should cancel the run, save the log so far, roll back, show no dialog and exit with status 0.

Two smaller problems are fixed alongside. The versioned caption should appear when the running executable itself sits in the program folder. On an 800×600 screen, the status bar should not overflow.

Right now the main window has no close handling of its own. SPFecharClick asks the exit question and then calls close(), and the close box goes straight to QMainWindow. If a TFrmGera run is active at that moment, nothing tells it to stop. Its cancel path never runs, so the output file and the log are not settled. Any message it or the cancel produces still tries to open a box, while the program is going away. A transaction opened by the classification window on DM->Conexao is simply abandoned. Termination signals have no route into this at all.

I want one ordered shutdown step, preparaEncerramento, that both closeEvent and a new public Encerra call. It is guarded by m_encerrando so it runs only once, even when Encerra calls close() and that triggers closeEvent again. The step does four things:
- It switches Dialogs to quiet, so any remaining message goes to stderr instead of a box nobody will answer.
- It checks whether the active MDI child is a TFrmGera in the middle of a run, and if so calls its FecharClick. That is the same path "Cancela&r" takes. The run returns at its next test of the cancel flag, before control gets back to the event loop.
- It rolls back Transacao. This does nothing when no transaction is open, and any exception it throws is printed to stderr rather than shown.
- It leaves the quiet flag set. The destructor clears it only if this window set it, so a later window in the same process, such as in tests, is not silenced.

TFrmGera needs an emExecucao() query for this. Its disabled "&Gerar" button already marks a running generation, so that can answer it. sblogClick also gets a guard so a run that ends together with the program does not open the log viewer.

For the signals, Encerra runs the same preparation, then close(), then QCoreApplication::exit(0). The explicit exit makes the message loop end with status 0 even if closing the window alone would not quit. The startup code installs a termination-signal handler. That handler calls Encerra when FrmPrincipalJurn exists and otherwise just exits the loop that is running. I considered doing the cleanup in the destructor instead. That comes too late: the run would no longer be able to unwind through its own cancel logic with the window still alive.

The caption check in FormCreate looks only for orvantex.exe in ExecutableFolder(). The versioned title depends on that file existing, so a machine that runs the program under another name never gets it. I will keep orvantex.exe as the first choice and fall back to QCoreApplication::applicationFilePath(). The fallback applies only when that file's folder compares equal, through QFileInfo, to ExecutableFolder(). A copy of the executable somewhere else does not count.

The status bar's "Fabricante" pane has stretch 1, but its label keeps its text width as a minimum. The fixed-width panes plus that label can therefore exceed 800 pixels. Giving the label a minimum width of 1 lets it shrink first. The generator window also gets a scroll area so its buttons stay visible on small screens.

Tests should check several things:
- Closing the main window during a run produces no box, leaves ERROLOG.XML saved in the output folder, and exits with status 0.
- The same holds when a termination signal stops the program.
- An idle "Fecha&r" closes the whole MDI frame, and a later "&Sair" still asks the exit question.
- The caption names the running executable when orvantex.exe is absent beside it.
- The main window fits an 800×600 screen.